The side-by-side check of the fast world passes against their references covers collisions and pocketing, but it never checks ball motion. Both runs call the same motion pass, which now moves four balls at a time. Motion needs a one-ball-at-a-time reference like the other passes, so that any drift in rounding, sounds or inactive slots is caught.

Today `Run::step` calls `moveAllBalls` for both the fast and the reference run whenever `withMotion` is set. Only `collideBalls` against `collideBallsAllPairs` and `pocketBalls` against `pocketBallsEveryPocket` differ between them. Any divergence in the motion pass is therefore invisible here, because both worlds go through the identical code. The natural fix matches how the other two passes are handled: choose on `fast` and send the reference run to a plain loop of `Ball::step` over every slot in order, which I declare next to `collideBallsAllPairs` as `moveBallsOneByOne`. I then use that same function in the full-pass trial too, rather than keeping its inline loop.

The header comment has to name the motion pass and its reference alongside the others. Inactive slots, wall clicks in slot order, and NaN or infinite inputs can differ per lane. This file compares whole runs, so I also add a focused test. It moves random worlds, including odd values and pocketed slots, with both passes. It compares bits per slot, allowing any NaN to match any NaN, and checks that the played sounds are equal.